When the account settings dialog is confirmed, it re-arms the main window's mail check timer by calling two of the owner's methods by their string names. Nothing checks those calls at compile time, so a rename or a different owner breaks the timer restart without any warning. The dialog should instead restart the check timer through a typed interface, so that a new check interval takes effect immediately and the link can be tested.

Today EmailConfig keeps its owner widget as m_owner. In PBOK, after SetUserInfo, it calls QMetaObject::invokeMethod on that owner with "KillTheTimer" and then "SetMyTimer". This depends on the owner having slots with exactly those names. If they are missing, the restart fails quietly. The main window is already taking on a typed command interface for the other windows, and that interface appears to include RestartCheckTimer. So the dialog should take a CheckTimerControl pointer as a second constructor argument, defaulting to null, and call RestartCheckTimer on it once the settings are stored. I would rather keep the timer separate from the parent widget than cast the owner, because then callers can keep the parent and the timer apart.

A null timer must still work, since the dialog is also opened with no arguments. Cancel and every refusal path return before reaching the restart. Callers that construct the dialog probably need to pass the main window twice, and that is still worth checking. The tests should pin down two things. First, OK produces exactly one restart, and at that moment the new delay (5) is already stored. Second, a refusal produces no restart.